The zero_call_used_regs_opts table is packed several entries to a line by the formatter. That makes it hard to scan, and any new or changed option churns whole rows in review. Each option name and its value should sit on its own line, and the automatic formatter should keep it that way.

The zero_call_used_regs_opts array maps each option string ("skip", "used-gpr-arg", "leafy" and so on) to a bitmask, with a {nullptr, 0} sentinel at the end. Right now clang-format has aligned the entries into three columns. That looks tidy, but a reader cannot run down a single column of names and values. Adding or renaming one option can also make the formatter rebalance every row, so small edits produce noisy history. The data itself is fine. Only the layout is the issue.

I'll put one entry per line and wrap the initializer in clang-format off/on markers so the formatter doesn't fold it back into columns. The other way would be a trailing comment or a formatter config tweak to force one entry per line, but guards around just this table keep the effect local and visible. I must keep every name, every value, the order and the trailing sentinel exactly as they are, since lookups probably scan until the nullptr. Nothing else needs to change, and existing tests that parse these options should still pass.